Every test fixture resets process-wide globals by hand: run_config, run_stats, global_params, reporting state, device keywords, and the archive device. Each fixture resets a slightly different subset, so tests can leak state into one another. Tests need one dependable way to return the whole process to a clean state.

The archive device test's SetUp currently calls reset_reporting_state and reset_archive_device, assigns a fresh RunConfig, later calls reset_device_keywords, and then also assigns a fresh RunStats. Other fixtures do their own variants, and they don't match. The buffer/media size test clears run_config, run_stats and reporting state. The report-capture, LZW and reader helpers also clear global_params. Once someone adds a new global, every fixture has to remember it, and the ones that forget become order-dependent.

I'll have device-level tests call a single reset_process_state from the device layer, which probably builds on a base-layer reset_base_state covering run_config, run_stats, global_params and reporting. Base-only tests can then call the base reset without depending on device code. The order matters. The reset has to run before the fixture writes run_state().archive, run_config.options and the buffer size. Otherwise those writes get wiped. The device_entry, active_tape and choose_device_operations assignments stay as they are. A test should confirm that options set after the reset survive, and that stats from an earlier test don't carry into the next one.